Checking movements against the chain re-encodes every field of every movement as canonical JSON text. The encoder appends one character at a time, even though almost all texts contain no character that needs escaping. The scratch buffer is also emptied in a way that may give up its allocation between movements. Verification should do less work per movement. It must still produce byte-for-byte the same encoding, since that encoding is what the chain is checked against.

Right now appendJsonText loops over every char of the text. Each character that needs no escape (code unit 0x20 or above, not a double quote, not a backslash) goes into out on its own with a single-character append. Only quotes, backslashes and control characters get the backslash form, using a named escape or \u00XX built from the Hex table. Most stored texts are entirely plain, so this turns a whole string into many tiny appends. I'll switch to an index loop that tracks where the current unappended plain run starts. When a character needs escaping, I append the pending slice, move the run start past that character, and write the escape exactly as before. After the loop I append the tail. Empty slices cover the edge cases: a text that starts with an escaped character, two escapes in a row, and an empty text.

In movementProblem, encoded.clear() is called for every movement. I believe clear() can free the capacity, which would make each movement allocate again. resize(0) keeps the buffer's room for the next movement. A test should pin the output: texts with quotes, backslashes, control bytes at the start, middle and end, consecutive escapes, and UTF-8 bytes, all compared to the expected canonical bytes.